Signing on always puts the account online, even when the user last chose a different status such as away. The client should sign on with the status remembered in the profile, and fall back to online when the stored value is missing, unknown or not a status one can sign on with.

Today `MakeConnectCommand` fills in the server, UIN and password from the profile and nothing else, so every sign-on goes out as online. The profile probably already remembers the chosen status under `kStatusKey` as a small numeric string. That value is the app's own status code, not the bits the server expects. So I can't simply forward it. I'll add a `status` field to the connect command that defaults to 0 (online) and translate the stored string into status bits. "2" becomes 0x0001 and "7" becomes 0x0100. Everything else becomes 0x0000: online itself, values that make no sense at sign-on (probably "8"), out-of-range numbers like "25", and non-numeric junk like "x".

The code that sends the sign-on still needs a look, so that it actually carries this status instead of a hard-coded online value. The test should pin down two things. A profile with no status key still yields 0. Each stored value, valid, meaningless or unparsable, maps to the expected bits, checked by rewriting the setting and rebuilding the command each time.